A save that fails for an unrelated reason, such as a full disk, currently drops the record of the file the user opened. The next save then overwrites the file even if another program has changed it meanwhile. Refusing a changed file should keep working across failed saves. Only a refusal caused by that change should let the user's next save go ahead knowingly.

Today `SaveImageFile` calls `TakeExpectedIdentity`. When the path names the remembered work file, that function returns its identity and resets `g_workFile` right away. Any save attempt therefore uses up the record, whether it succeeds, fails because the file changed, or fails because writing broke. The last case is the problem. After a failed write the record is gone, so the next save passes no expected identity and replaces whatever is there.

I am turning the lookup into a pure `ExpectedIdentity` that leaves the record in place. A successful save still refreshes it through `RememberWorkFile`. For failures, I am adding `ForgetChangedWorkFile`. It drops the record only when the file at the path no longer matches the remembered identity, which covers both a changed file and a removed one (`FindIdentity` differs). `SaveImageFile` calls it from a catch-all handler that rethrows. The `bad_alloc` path leaves the old file untouched, so the record stays there too. One approach would be to clear the record only on the specific "changed" error. Comparing identities on the disk instead avoids depending on which exception type reports the conflict.

Tests should pin down three cases. First, a failed write followed by an outside change must refuse the next save. Second, a save refused for an outside change must let the following save through. Third, a failed write with the file unchanged must keep the check active.